The benchmark reports the cost of socket lookups and /proc scans, but not what the packet-capture threads themselves pay when they hand a flow to the resolver. We need that per-call cost measured and printed, because it sits on the capture hot path.

Right now the benchmark times a socket lookup for a live TCP socket, a lookup that finds no socket, a full /proc scan, and repeated answers through the resolver. All of these are costs on the resolver's side. None of them tells me how long FlowResolver::announce blocks its caller. That is the number the capture threads care about, since they call it for every flow. To isolate it, I feed a default-constructed FlowKey, which has no header, so the resolver answers at once and there is no lookup work mixed into the timing.

I use a fresh FlowResolver in its own scope, so its state does not leak into the earlier measurements. I time 50000 announce calls with the existing microseconds helper. I count resolved signals and waitFor until all 50000 arrive, so every answer is delivered before the resolver is destroyed. The result prints first, with three decimals, because it should be well under a microsecond.